When a file is rewritten in place, another program can save a different file under the same name between the wrapper opening its file and the final rename. The rewrite should then refuse and leave that other file alone, rather than overwrite it.

Today step 3 of the rewrite opens the new file with Mode and then renames it straight over the name. The documented guarantee is only about the old file the wrapper holds. Nothing checks that the name still refers to that file at the moment of the rename. If another program saves a new file under the name in the meantime, the rename silently replaces that program's work. I want one more check just before the rename: confirm the name still resolves to the file the wrapper has open. If it does not, the rewrite refuses.

That refusal has to follow the existing rule for failures before the rename. The new file is deleted, and the wrapper stays open, unchanged, on its old file. I'm placing the check after the new file is opened so the gap before the rename is as small as possible. It probably cannot close that gap completely, and the comment should not claim it does.

The implementation also has to change, and the comment needs updating to describe the new step. A test should replace the file under the name before the rename and assert three things: the rewrite is refused, the other program's file is untouched, and no temporary file is left behind.